When Windows' screen saver control panel opens a saver's settings, it passes "/c:HWND" to name its own window. Our saver's settings dialog ignores that handle, so the dialog is not owned by the panel. It can fall behind the panel, and the panel does not treat it as its own modal child. The dialog should belong to the window Windows names, the way a dialog from the panel itself would. Closing it should still end the saver with exit code 0. We also need an automated check, run under wine for both architectures, that shows this holds.

The preview host tool today opens a top-level window of its own and launches the saver with "/p HWND" on it. It pumps messages for SHOW_MS, reports whether the saver was still running, destroys the window, and waits up to LIMIT_MS for the saver to end. Nothing in it exercises the settings path. The saver side builds its modal dialog with hwndOf(liveWindow(dialog->owner)) as the owner. For a settings dialog that has no owner of its own, that is null, so the dialog is unowned even when Windows named a parent in "/c:HWND". The fix in the saver is to fall back to the handle parsed from the command line. That needs a test harness that plays the control panel's part.

I'll extend the host rather than write a second tool. It already has the window, the message pump and the process launch, and only the command line and what happens after launch differ. An optional fourth argument, "settings", switches the switch to "/c:" followed by the handle with no space, which is the form the panel uses. The existing "/p" path is untouched apart from the added branch, and the usage line grows to "[LIMIT_MS [settings]]". I compare with strcmp, so I need <cstring>.

To see whether the dialog is owned by the host, I enumerate top-level windows with EnumWindows. I pick the first visible one whose GW_OWNER is the host window. Owned dialogs are top-level windows, not children, so EnumChildWindows would miss them, and checking the owner is exactly the property in question. I poll every 50 ms while pumping messages, for up to showMs. The pumping matters because the host window must keep answering, or the saver's dialog creation against it could stall. Visibility filters out hidden helper windows the saver might own. Wine might show none, but it costs nothing.

Once the dialog is found I post WM_CLOSE to it rather than sending it, so the host does not block on the saver's thread. Then I wait up to limitMs, pumping at 20 ms steps, for the process to end. I print whether the dialog was found, whether the saver ended, and its exit code. If it did not end I terminate it, so the test does not leave a stray wine process. The exit is 0 only if the dialog was found, the process ended, and its exit code was 0. If no dialog is found I still wait and report. In that case the saver is probably still showing an unowned dialog and will likely be terminated, and the result is a failure either way, which is what I want.

On the saver side, configurationOwner has to skip the program name, quoted or not, then accept "/c:" or "-c:" in either case. It parses the number with strtoull base 0 and rejects an empty number, a zero handle, or a handle IsWindow does not recognise. That way a stale or bogus handle falls back to an unowned dialog instead of failing. ownerHwnd prefers the dialog's own live owner and only then the configuration owner, so dialogs opened from within the settings dialog keep their proper owner.

The new test spawns the host under wine with 15000 ms to find the dialog, 5000 ms to end, and "settings". It expects the host to exit 0 within its wait. It skips when the host binary is not built and runs for both x86_64 and i686 through the existing parameterisation. It pins down two things: the dialog is owned by the named window, and closing it ends the saver with 0.